The multifile test files each include "RXMFiles.h" and "TestSupport.h", apparently unneeded given "multifile/ArchiveBytes.h". Their header comments are long and hard to scan. Trim the redundant includes and tighten the comments so the tests read more cleanly. Test behaviour must not change.

Every one of these test files pulls in "RXMFiles.h" and "TestSupport.h" right before "multifile/ArchiveBytes.h". The tests still use testing_support names and library types, so ArchiveBytes.h probably already brings in both headers. Repeating them only adds noise and a second place to keep in sync. I want to drop the pair everywhere and rely on ArchiveBytes.h. Before I do, I still need to confirm it really includes what these files use, and I need a build on both POSIX and Windows to prove nothing goes missing.

While I'm in these files I'm also shortening the prose. The hostile-corpus header shrinks to three lines. It still names the outcomes checked (open, lookup, read through the element stream and OpenEntry, extract, insert) and says every entry is read and sought without going outside the file. Other comments get the same treatment, and none of this touches code. The test itself is simply that every suite compiles and passes as before.